The three wizard steps (drive selection, partition scan, file-system selection) each lay out their bottom button row and the splitter above it with their own copy of the same hard-coded offsets and sizes. The copies have already started to drift in how they are written, and any tweak to the row has to be made in three places. I want the bottom-row layout defined once and shared by all steps, with the on-screen result unchanged: same button positions, Stop sharing the forward button's place, and no Home on the drive step. The touched source should also match the current formatting rules.

Right now CSecondView_HDD::OnSize, after calling the base OnSize and checking that m_scanButton has a window, moves four buttons and the splitter directly. The scan and stop buttons both go to cx - 129, cy - 32; Back goes to cx - 213; Home to cx - 297; all are 74 by 26. The splitter fills from the top to cy - 50, clamped at zero with a ternary. CFileSystemView::OnSize repeats exactly this with m_nextButton in place of the scan button. CFirstView_HDD::OnSize does the same for Next, Stop and Back, moves its Home button to a zero-sized rectangle at the origin, and clamps the splitter with std::max rather than a ternary. Three copies of the same geometry, already spelled two different ways.

The need is plain duplication. The row is one design shared by every step, so it belongs in CWizardStepView, the common base. I plan a protected static helper, LayoutStepRow, taking the view size, the forward button, Stop, Back, an optional Home pointer and the splitter. Passing the forward button as a parameter covers the naming difference (scan versus next) without the base needing to know any step's members. Taking plain CWnd references keeps it independent of the button class. I prefer a static helper over a virtual hook or a shared member layout because the steps own different members, and a free-standing helper with explicit arguments is the least intrusive; the base class stays a thin CView subclass.

The one real variation is the drive step, which has no Home. A null pHome tells the helper to leave Home alone, and CFirstView_HDD keeps its own call that collapses Home to 0,0,0,0 afterwards, plus its ShowWindow(SW_SHOW) on the splitter, both of which are specific to that step. I'll add a short comment there explaining why Home is hidden, and document the helper's contract in the header: forward and Stop share the right-hand place, then Back, then Home, splitter above the row.

Edge cases to keep: when the view is shorter than the row, the splitter height must clamp to zero, not go negative; the existing guard that returns early when the forward button has no window yet stays in each caller, since OnSize can arrive before OnCreate has built the children. The helper's body goes in the base view's source file and needs to reproduce the offsets exactly so nothing shifts visually.

While I'm in this file I'm also running the formatter over it under the current configuration: the includes get sorted so drive_step_view.h moves up among the others, the constructor initializer collapses to one line, and long expressions (the tree-control style flags, the panel Create call, the conditional DYNAMIC_DOWNCAST lookups, the long mode-summary and status strings) wrap to the narrower width. These are whitespace, line-break and include-order changes only; string literals split across lines must concatenate back to the identical text, which I'll check carefully for the file-system status message.

For testing, the thing to pin down is that, for several sizes including one with cy below 50, each step's buttons and splitter land in the same rectangles as before. On the drive step, Home must stay zero-sized and the splitter visible; on the other two, Home must sit left of Back. Resizing repeatedly and switching between steps should show no jumps.